The tray item and its panel do not follow the desktop's dark or light preference, so in some setups the tray icon and panel clash with the system theme. The tray should read the desktop's colour-scheme preference when it starts and use it.

Right now TraySurface builds the StatusBarController straight in its initializer list. It passes only the engine, the loop, the notifications and the callbacks, and leaves the controller's Options at their defaults. The controller now has a prefersDark hook, alongside compositorPlaces and trayAvailable, so tests can fake these. The real app never fills prefersDark in. So the tray icon renderer has no idea whether the desktop wants dark. I'll move construction into the constructor body, build an Options, and set prefersDark from desktopPrefersDark, querying the session bus.

I read the preference once when the surface is built and capture it in the lambda. I don't query D-Bus on every call, because a blocking bus round-trip on each icon repaint is too costly. The cost is that a theme change after startup is missed until restart, which I accept for now. The test hook is probably a std::optional<bool>, which suggests desktopPrefersDark returns an optional and nullopt means "unknown, use the default". That is worth confirming. Tests already inject prefersDark, so checking the icon's colour under each value covers the controller. This file only wires it up.